When several tubes are postprocessed in one batch, the message log shows only the fixed outcome line for each tube, "Postprocessing zonder fouten afgesloten." or "Postprocessing met foutmelding afgesloten:". Neither line says which tube it belongs to. In a long batch the user cannot tell which tube succeeded, which failed, or where its files went. After each tube's outcome, the log should carry a line that names the tube. On success it should list the characteristic files that were written. On failure it should say that postprocessing did not finish and that the reason is given above.

Today runPostBatch loops over the tubes. For each tube whose control file exists, it sets the view caption, shows the view and stores the result of post.RunPostprocessing in row.created. A missing control file already gets its own named line, "<stem>.inp niet gevonden.". A tube that does run leaves only the fixed outcome line, plus the error text when there is one, and that text often names a file but not the tube as such. In EachFailureEndsItsTubeAlone, for example, the first tube's success produces a lone "Postprocessing zonder fouten afgesloten." that nothing ties to A0000001.

I considered putting the tube name into the outcome line itself. That line is fixed text and probably comes from inside the postprocessor, so it would change for every caller, and it would split the error text away from its heading. The simpler choice is to append one line in runPostBatch right after RunPostprocessing returns, because the stem and row.created are both known there. The line reads "Buis <stem>: " and then one of two endings. On success it is "karakteristieken geschreven in <stem>.sta, .reg, .foe, .his en .cor.". On failure it is "postprocessing niet voltooid; de reden staat hierboven.", which points back to the error lines without repeating them. I will leave a short comment saying that the fixed line does not name the tube, so the next line does.

For edge cases, the missing-.inp branch stays as it is, since its line already names the tube, and it gets no second line. A tube whose error produces two log lines now takes three. Failures that end deep in the computation, such as a correlogram lag that is too long or a percentile index out of range, go through the same path. They get the failure line because row.created is false there. I must make sure the line appears only after RunPostprocessing has written its own messages, and this holds because appendLog runs after the call returns.

Every test that compares the full log has to change. In the postprocessing tests, AllFilesAgreeWithTheirDefinitions gains the success line for 28AL0005. GhgByHandAndAFailingCorrelogram gains the failure line for 28AL0006 after the correlogram error. EachFailureEndsItsTubeAlone needs its indices shifted and its expected size rewritten as (1+1)+(2+1)+(2+1)+1+(2+1). I will read entries through a bounds-checked helper, so a wrong count reports a clear mismatch rather than crashing on an out-of-range index. The CLI test for "post" sends the log to stdout, so its expected output gains the line before "28AL0005.u01: aangemaakt". The Qt engine window test expects the success line for tube b after the missing a.inp message. Other callers that compare logs probably need a look as well.

The tests should pin down the exact wording of both endings. They should check that the line always comes directly after the tube's outcome and error lines, and that no line is added when the control file is missing. In the multi-tube test this means checking that the failure line for A0000002 sits at index 4, right after its error. While I am in that file, I will also wrap the long bound lambda in DurationLineIndexAndRowCount over several lines, without changing what it does.

The grid view and the row flags stay as they are, so the tests on the grid and on created need no change. The change only adds log text that lets someone reading the output map each outcome to its tube.